Every reply-filling callback passed to AnswerByHandler, AnswerInlineCase and the related helpers in ReplicationMgr has to end with "return true", even though it only copies fields and can never fail. This boilerplate clutters dozens of handlers. We want the fill step to be written as plain void code that just sets the reply fields.

Today each fill lambda, such as the ones in AddSnapEngineInfoHandler and QuerySnapEngineInfoHandler, sets a field or two and then returns true. The bool looks like a failure signal, but none of these lambdas ever returns false. A lambda with nothing to set, like the one in GetLatestRepVolByPrimaryIdHandler, still has to be spelled out as [](Reply&) { return true; }. I could keep the bool contract and accept the noise, but it suggests a failure path that no caller uses. So I am making the fill callbacks void. Each one-field body becomes a one-liner, and the lambdas that set several fields just lose their trailing return. For the empty lambda I am using a shared cases::NoReplyFields() in its place.

The helper templates (AnswerByHandler, AnswerInlineCase, RunRequestHandler) still need a look. If they branch on the callback's result, that branch has to go or treat the fill as always succeeding. Every call site has to change at the same time, or a leftover "return true" may still compile and hide mismatches. A test should check that the replies still carry id, record and volume ids exactly as before.